Saving an archive's structure with the wait flag set gives no feedback. The user sees no "Salvo i dati" wait window while the field tables are checked, the file is written and the archive is reloaded. It looks frozen. Sorting has the same gap. The wait window should show during the work and close afterwards.

Today SalvaStrutturaArchivio uses attesa only to decide whether to run VerificaTabelleCampi. It then writes the structure, reports impossibileSalvare on failure, and reloads the archive when ricarica is set, all with no wait window. The loading code cannot call the UI directly. So I am adding ApriAttesaTrPiu and ChiudiAttesa hooks to ServiziCaricamento, and the archives' UI installs them with shell::ui, the same way the search services already do. Each hook may be empty, as in non-UI runs, and then nothing opens.

The window opens only when attesa is set and both hooks exist, so a close never happens without an open. It opens before the table check and closes after the optional reload. The failure message fires while the window is still up, and I should probably check how that looks. OrdinaArchivio gets the same treatment, and its early return when nothing was swapped has to become a block so the window still closes. A test should record the open and close calls for both attesa values, and for a sort that needs no swaps.